Every object walk (FindObjects, Walk and the helpers built on them) probably builds its working tables from scratch, so scenes that run many searches keep paying for allocation and for clearing visited sets. Walks should reuse that working memory. A walk after a much larger one, and a walk started from inside another walk's step, must still reach every object exactly once. Mesh checks such as HasMeshWithFaces should also stop at the first match.

Today CVisited is an open-addressed table of plain object pointers, with nullptr marking a free slot, and Grow rebuilds it at twice the size. Reusing such a table means wiping every slot, which costs as much as the largest walk it has ever held. I will instead tag each slot with a walk number. Clearing then only bumps the counter and resets the count, and any slot carrying an older number counts as empty both in Insert and in Grow. I have to make sure a freshly allocated slot can never carry the current number. The stack, targets and visited set go into one scratch bundle that a walk leases from a per-thread free list. Nested walks each take their own bundle, so a walk started inside another walk's step cannot overwrite its caller's state. The free list reserves room for every bundle the thread has made before it makes a new one, so giving a bundle back in the destructor never needs to allocate. HasMeshWithFaces can then use Walk with an early stop instead of collecting every mesh.

The test has to cover the two ways reuse can go wrong. The first is stale entries: a 300-child walk followed by a three-node walk must still reach "top a b". The second is shared state: every step of the big walk runs a complete small walk, and the outer walk must still count 301 objects. Running three rounds makes the later rounds use leased, previously dirtied tables.